Everywhere the player opens a file by path, it uses a plain fopen. A path that names a FIFO or a device can hang the program in open() or make a read never end. Only regular files should ever be opened. Anything else should fail at once with a clear "not a regular file" message.

Right now vemo_fopen, vemo_load_file, vemo_copy_file and the loaders for cart data, controller mappings, clipboard, PNG, backups and zip entries all call fopen directly. If the path is a FIFO, open() blocks until something opens the other end, and a character device can be read without end. A stat check in each caller would be racy and repeated, so I want one opener in this header that every caller uses. It should stat the path first so that no device is opened at all. It then opens with O_NONBLOCK so that a FIFO swapped in since the stat cannot hold open(), and treats ENXIO as the same failure. After that it checks fstat on the descriptor. Only then does it truncate for "w" mode, so a non-file is never truncated, and it clears O_NONBLOCK before fdopen.

The failure needs its own errno so that callers can tell it from ENOENT. Load_cdata must still treat a missing file as absent. I reuse ENODEV under a named macro and pair it with a strerror wrapper that prints "not a regular file". Cart_load_problem should report that wording too. Tests should check that a FIFO with no writer fails at once with this errno for both "r" and "w". They should also check that a directory is refused, and that "w" truncates only a regular file.